The apply test harness runs on the real native platform table, so tests pay for real disk syncs and cannot see when the core writes a profile cache out to disk. The restart recorder should note each profile flush (which file, and after how many profile lines) so tests can check that WININIT lines reach the disk once, after the last line.

Right now ApplyHarness defaults its base table to PlatformNative(). Under it, RestartRecorder catches profile writes only as ProfileLine entries. A write with every argument null except the file means "write the profile cache out". The recorder has nowhere to put that call, so a test cannot pin down when the flush happens. The core now probably flushes files and folders, and FaultPlatform gains kFaultFlushFile and kFaultFlushFolder. Because of that, the harness should default to a table that keeps the real file operations but skips the sync to disk. That is the default FaultPlatform switches to as well, and it needs the unsynced_platform support header included. I'll update the usage comment to say the default table is unsynced.

I'll add profile_flushes to RestartRecorder as a vector of pairs: the file, and the count of profile lines written before the flush. The recording function handles the null-section call separately. When profile_file is set it forwards the flush to the base table with that file, and otherwise it returns true. Tests should assert that the 9x WININIT case has exactly one flush, to "WININIT.INI", after all the lines. They should also assert that the NT file-in-use path has no profile lines and no flushes.